The command server promises one reply line per request, but not their order. When a request's reply is deferred to a later step, such as a window screenshot, a later request's immediate reply can reach the client first. A deferred reply that never comes is simply forgotten, and it can still arrive late. Replies must go out strictly in request order. A deferred reply past its patience must be answered with an error in its place, and a late one must go nowhere. Two more things are wanted. A client that half-closes should be released as soon as it has been answered. A quitting game should still deliver the replies it owes.

Right now `queue_reply` appends each reply to the outbox and flushes it at once. `qa_defer_reply` only bumps a counter and, for the first one, stamps when it was deferred. When the answer comes, `deferred_to_client` decrements that counter and the line is sent at that moment. Take a client that sends a deferred "later" request and then a plain one: it gets the plain reply first. Because `CYC_QA_DEFERRED_WAIT` is 2, further requests keep running while one reply is deferred, so this reordering is normal rather than rare. Patience makes it worse. Once `CYC_QA_DEFERRED_PATIENCE_MS` passes, the counter is reset to zero, yet the late reply still goes out whenever it comes.

I will keep a queue of replies in request order, starting from the first deferred one. Each slot records whether its line is ready, and a deferred one the request id. To fill in the id, `handle_line` notes the running request's id before it calls the handler. `qa_defer_reply` then pushes an empty slot. While that queue is non-empty, `queue_reply` parks every ready line behind it instead of sending it. When a deferred answer arrives, I fill the oldest slot that is not yet ready, then move every ready slot at the front into the outbox. This relies on deferred answers arriving in the order they were deferred, which the screenshot queue probably guarantees. I considered two other ways. Sorting by id does not work because ids are the client's and need not increase. Refusing to run anything while a reply is deferred would give up the pipelining the wait limit allows. Held bytes have to count toward both the reply limit and the pause threshold, so I will sum them with the outbox. The ok and error builders will be split out from the send functions so the same lines can be queued either way.

For patience, serve_client will loop while any reply is deferred and past its patience. Each pass decrements the count, takes the oldest unready slot's id, and fills that slot with "no answer in time". `deferred_to_client` will refuse once the count is zero, so a late answer goes nowhere. Filling a slot can call `drop_slow_reader` and close the client, so both the loop and the code after it must check `client_fd` again. `close_client` must also clear the held queue and its byte count.

There is a separate problem with half-closed clients. Today `peer_closed` is only noticed when the client's end is actually read. If a costly request uses up the turn's credit, the end is never read, and the next client waits out the idle yield. When everything is drained I will peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed.

For quitting, I will add a call that stops serving. After it, no later request runs and no waiting connection is admitted, but a poll still serves the owed replies. The flag is reset in `qa_server_listen`. `qa_server_close` will flush the outbox first. It then reads any unread request bytes, up to 64 chunks, because closing with unread bytes resets the connection and may lose the quit's reply on the way. Last it shuts down the write side before closing.

The tests need to pin down four things. The reply to request 4 must wait for request 3's deferred reply, with nothing unread before it. An expired deferred reply must become the error line, followed by the plain reply behind it, at about the patience time. A late answer must then go nowhere. A half-closed client must be let go promptly in both the costly and the deferred case. The header comments about ordering and patience need rewording to match.